When someone edits the settings file by hand, as the README invites, a string value that contains a comma does not read back as written. A notes path such as "/home/a/Notes, 2024/notes.dat" comes back with its spaces after the commas dropped, so the program looks for a file that does not exist. Values written by hand should read back exactly as the user typed them, commas and spaces included, so that paths and similar strings keep working.

Today RawString asks QSettings for the value. When the value is a QStringList, it joins the list back together with a bare comma. QSettings parses an unquoted comma in an INI value as a list separator and trims whitespace around each item, so a hand-written "Notes, 2024" arrives as two items. Joining them with a comma gives "Notes,2024". That loss happens inside QSettings, so no choice of separator can undo it reliably. ", " at least matches the common way of writing, but it is still a guess.

The only faithful source is the file itself. When the variant is a list, I want to go back to the file and take the text after the '=' on that key's line in the right section. I scan line by line, track the current section by its "[...]" header, and match the trimmed key before '='. If a key appears more than once I keep the last match, and I trim the value.

I only attempt this for IniFormat or NativeFormat. If the file can't be opened or the line isn't found, I fall back to joining with ", ". Quoted values and escapes in the raw text come back as they stand, which fits "as written". Section and key names with characters that QSettings escapes won't match, but those are probably plain ASCII here. The header needs the new private RawLine declared. A test should write a file with "FileNotes=/home/a/Notes, 2024/notes.dat" under [Settings] and expect exactly that string back, and also check that a plain value like NetPort still reads normally.